Removing a registration from a thread other than the one dispatching a handle's deferred notifications can hang for as long as dispatches keep running. It returns only when it happens to catch a moment with no dispatch running. Under steady load that moment may never come. A removal should wait only for the dispatch it found running to finish, so that it returns promptly. After it returns, the observer must still never be called.

Today releaseRemoved marks the item removed and then spins on fDispatcher until no dispatch holds it, or until the holder is this thread. That condition waits for a gap between dispatches, not for the end of the particular dispatch that might still hold the item. If dispatches of the handle follow each other back to back, fDispatcher is almost never empty when it is sampled, so the remover can starve. Every dispatch that starts after the removal mark sees the item as removed anyway, so only the dispatch already running matters. I am adding a counter, fDispatches, that dispatch() raises right after it claims fDispatcher and raises again in cDone just before releasing it. The count is odd while a dispatch runs. The remover reads it once. If it is odd, it yields until the value changes, which means that dispatch has ended. Any later dispatch will see the removed mark.

The self case is unchanged. When fDispatcher is this thread, meaning an observer is removing a registration of its own handle, the wait is skipped. A uint32_t could in principle wrap around to the same value, but since each dispatch raises it by two, that would take about two billion dispatches between two loads, so I accept it. A test should keep one parameter under walks that overlap continuously. It should check that removals of immediate and deferred registrations return while setters run, and that neither registration is called after the removal.